The filter-lanes tests cover lanes whose runs are aligned or scattered, but never a call where some lanes in a group have no run at all, sitting between lanes that are busy. The lane-group code may not clear the columns of such lanes, or of slots with no filter. If an idle lane's leftover column leaks into its neighbours or writes back into its filter, nothing would notice. I want the parameterised lanes suite to include a case with idle lanes spread among running ones, checked the same way as the other cases.

Today makeRuns builds each lane's runs in one of two layouts. In aligned, every lane gets four runs of 64. In misaligned, runs of 1 to 100 samples start anywhere, with gaps. So every lane in every case gets at least one run. The separate test LanesWithoutRunsAndEmptyCallsLeaveTheirFiltersAlone covers lanes without runs, but the parameterised cases never mix them into a group of running lanes. The lane-group code now leaves the LaneGroup state and coefficient rows uninitialised. Its reasoning is that a column is read only through masked loads while its lane runs, so a lane that never starts, or a slot with no filter, never has its column touched. That claim deserves a test that puts idle lanes in the same vector as busy ones.

I'll add a third layout, someIdle. It is misaligned, except that every lane with lane % 3 == 2 gets an empty run list: makeRuns returns early for those lanes. I'm adding a layout rather than a separate test because the parameterised suite already does the comparison and checking for each case. The new layout gets that for free.

The case I'll add is SevenLanesSomeIdle: seven lanes at 48000 Hz, resonance 0.8, amplitude 1 and no hold. Lanes 2 and 5 are idle. Seven lanes leave the eighth column of the 8-wide group with no filter at all, so one case covers both kinds of unused column. drivesLimiter is false; this case is about idle columns, not the limiter. The test should show that the running lanes' outputs and filters match the reference. It should also show that the idle lanes' filters and outputs are left as they were; I still need to check that the suite's checks cover the idle lanes. While I'm in the file, I'll bring the enum and struct comments and the name-generator lambda in line with the formatter.